Today a save runs the "may this file be written?" check only when the caller of `QvEvent::Save` remembers to pass one. Any save started without it can write a file the program would refuse. The check also learns only the path, never which document is saving.

Every save of every document should go through the program's check for as long as the program shows documents. The check should know which document is saving. Where no check is set, such as in tests, any file may be written. The existing behaviour on refusal stays as it is.

Right now `Save(mode, mayWrite)` takes an optional `FileCheck` that defaults to empty. `ChooseSavePath` wraps it in a local `allowed` lambda, and an empty check accepts everything. So the guard works only at call sites that build and pass it. Any other path into `Save` silently skips it. The check's signature also carries only the path, so it cannot compare the target against the document being saved. That comparison is probably what a rule like "don't overwrite another open document's file" needs.

I could make the parameter mandatory, but every caller would still have to construct the same lambda. Storing a check on each `QvEvent` has the same problem, because it must be set per document. The rule belongs to the program as a whole, so I'm making it one static `fileCheck` with `SetFileCheck`. The check takes `(const QvEvent& saving, const KString& path)`, and a private `MayWrite` returns true when no check is set.

`QvZControl` installs the check in its constructor with a lambda capturing `this` that calls `MayWriteFile`. It clears the check in its destructor so nothing dangles.

The refusal behaviour stays as it is:
- A refused false-start copy name answers `kCancelled`.
- A refused existing file name answers `kCancelled`.
- A refused name the user typed brings the dialog back starting from that name.

Every caller of `Save` has to drop the second argument. The header comment must describe "the file check" instead of `mayWrite`.

Tests should pin down several things. A refused path is never written and leaves the file name and modified mark unchanged. The check receives the document actually being saved. Clearing the check lets any path through. Because the check is static, each test that sets one must reset it afterwards so it doesn't leak into others.